When a program switches the global stimulation enable on by hand and then exits or forgets it, the instrument is left with stimulation enabled and no stimulation segments, and nothing tells the operator. `kivostat --watch` should notice this and say so on standard error. When the enable is off it should stay silent, so the warning is only noise when there is a real problem.

In the library, a hand-made switch-on goes through `NoteStimEnableWritten` and `SwitchStimulationOn`. Both record it with `NoteOwnEnable`, the same path a train uses. That means a pending re-disable event can survive, and an earlier failed switch-off can still arm the next train's. I want a hand switch-on to stay on for the user. So I give `StimEventSlot` a `NoteUserOn` that drops the pending event, clears `lastFailed_`, and keeps ownership until a confirmed switch-off. `SwitchStimulationOn` still notes ownership before the write can leave, and calls `NoteUserOn` only after the write succeeds. I also pull the repeated global-enable lookup into one helper. The watch-side detection in kivostat probably needs its own wording and its own check over the watch window, and I still need to look at that.

The test runs a small simulated instrument at time scale 0.2 and watches for 3.5. The first pass checks that the "global stimulation enable was on for" line is absent. Then it writes the enable property on through `WithInstrument`, watches again, and expects exit status 0. It also expects both the duration phrase and the "a program may have left it on" phrase on standard error.